Running touchdlg where there is no display crashes it. Qt aborts when its platform plugin finds no display, so a script gets a core dump instead of an error. That happens even for `touchdlg --help` or `--version`, and for a bare `touchdlg` that names no dialog, though none of these shows anything. I want help, version and usage errors to work with no display at all. When a dialog is asked for and no display is reachable, the tool should exit with status 2 and a one-line message, like its other usage errors, and say how to draw without one.

Right now main builds a QApplication before it parses or checks any option. It then hands the global parser what Qt leaves of its arguments, joined to our own and to the dialog's. Help and version are only checked once the parse succeeds, so every invocation needs the platform plugin. With no X server, Qt's platform code emits a fatal message and aborts before control ever returns to us. The fix has two parts: avoid needing a GUI where none is used, and turn the remaining fatal case into an ordinary exit.

For the first part, I check split.ours for -h, --help and --version before any application object exists, and print usage or the version directly. I only build a QApplication when split.dialog is non-empty, because only a dialog needs one. Otherwise a plain QCoreApplication is enough, and the existing path still reports "no dialog named" or a parse error. I hold the application in a std::unique_ptr<QCoreApplication>, because the type is picked at runtime. The later calls then go through QCoreApplication::setApplicationName and application->arguments(). The old global.isSet checks for help and version become redundant and can go. The option definitions stay, so the parser still accepts those flags.

For the second part, there is no way to ask Qt beforehand whether it can connect. I could check DISPLAY myself, but that misses a DISPLAY that points at a dead server, and it ignores QT_QPA_PLATFORM. So, around the QApplication constructor only, I install a message handler that catches QtFatalMsg. It prints our own message, flushes stderr and calls std::_Exit(2), since returning would let Qt abort anyway. I use _Exit rather than exit so that no static destructors run while Qt is half set up. Any other message goes to the previous handler, or to stderr if there was none. The previous handler is restored once construction succeeds, so later fatal messages keep Qt's normal behaviour. Exit code 2 matches fail().

One edge case: help flags are spotted in split.ours only, so a "-h" meant for a dialog's own options is unaffected. A test should pin down several things with DISPLAY unset and QT_QPA_PLATFORM unset or xcb: --help and --version exit 0 with their output, a bare run exits 2 with "no dialog named", and naming a dialog exits 2 with the no-display message and no core dump. It should also check that QT_QPA_PLATFORM=offscreen still shows the dialog.